Saving over a file keeps a plain user extended attribute, and a test pins that down. Nothing covers a file that carries a POSIX access list, such as read access granted to one extra user. Such a list must survive a save, and the file's permission bits must come out exactly as they were, because the access list and the group bits of the mode are tied together. Losing either one quietly changes who can read the file. The save-fault tests should prove that both the access list and the mode stay intact, and should skip cleanly where the file system cannot store such a list.

Today `extendedAttributeKept` sets `user.ordelo.tag` on a freshly made file and runs `saveOver` with new text. It checks that no error was shown and the document is unmodified, then reads the attribute back into a 64-byte buffer and compares it. That covers one ordinary user attribute. It says nothing about `system.posix_acl_access`, where the kernel keeps a file's access list. It also never checks the mode, which is where an access list leaves its mark: the mask entry shows up as the group bits. A save that copies user attributes but skips the system namespace, or that sets the mode again after writing the list, would get past the current test.

I want the same body to run for both attributes, so I'll turn the test into a data-driven `extendedAttribute` with `attribute` and `value` columns. A second, almost identical function would repeat the setup and checks for no benefit. The access-list value has to be raw bytes in the form the kernel expects. A small helper builds it: a 32-bit version 2, then 8-byte entries of tag, permissions and id for owner, user 1234, group, mask and others. The struct has two 16-bit fields and one 32-bit field, so it has no padding and its size matches the 8-byte stride. It is written in host byte order. The kernel format is little-endian, so on a big-endian host `setxattr` would probably reject it and the row would skip rather than fail. I can live with that.

The skip message gets more general, since now the reason may be that the file system has no access-list support, not only no user attributes. I'll record `st_mode` after setting the attribute and before saving, then require it to be unchanged afterwards. That way the expected group bits already reflect the mask. For the user-attribute row this check also guards against the save changing the mode, which costs nothing. The read buffer grows to 256 bytes. The access list is 44 bytes and would fit in 64, but the extra room keeps larger future values safe. Comparing `got.left(n)` replaces truncating in place. I'll make the size arguments explicit `std::size_t` casts.

The save path itself probably needs a look. If it writes a new file and renames it into place, it has to copy attributes in the system namespace too, not just `user.*`. It must also apply the mode before the access list, or not at all, so that a later chmod does not rewrite the mask. Whether it already does that is exactly what this row finds out.

The test should pin down three things: the new content is on disk, the attribute reads back with the same length and bytes, and the mode is unchanged for both rows.